When a user picks the light or dark look in Vamber, only the style and palette change. Qt's own icons keep whatever icon theme was active before: the icons on the file dialog's buttons, places and folders, and in a text field's context menu. So after switching to dark, these icons can be drawn dark on a dark window and become hard to see, and the same happens the other way round. The icons should follow the chosen look in both directions and stay readable. Going back to the system look should restore the desktop's own icon theme. If the desktop names no real theme of its own, it should get the Breeze variant that suits the desktop's palette.

Today `FusionAppearance::apply` switches the style to `makeStyle()` and sets the light or dark palette for "light" and "dark". For anything else it restores the saved style and palette. `QIcon::themeName()` is never touched, so the icon theme the desktop or the application started with stays in place whatever palette is active. That is the cause: Breeze's symbols are drawn for a light window and Breeze Dark's for a dark one, and a fixed theme makes one of the two looks unreadable.

I'll record the desktop's icon theme alongside the default style and palette when the object is constructed. For light and dark, a single static `useLook(bool dark)` sets the style, the icon theme and the palette. It is static so the test fixture's `useAppearance` can call it instead of copying the steps. The icon theme has to be set before the palette, because the repaint the palette change triggers should already draw icons from the new theme. I'll choose the theme with `iconThemeFor(palette)`, based on the window colour's lightness rather than the "dark" flag, so the same rule also works for the desktop's palette.

The edge cases are in restoring the system look. If the desktop named a real theme such as Adwaita, I put it back unchanged. If the name is empty, "hicolor", "breeze" or "breeze-dark", there is no distinct choice to keep. Restoring it as-is could leave Breeze on a dark desktop, or nothing usable at all. So in those cases I use the Breeze variant that reads on the saved default palette. I'll also apply this default in the constructor, so the first window already gets a readable theme before the user changes anything. The class comment needs updating to describe the icon behaviour.

Tests should pin down several things. For each kind of desktop theme, the theme name right after construction should be the expected one. Cycling dark, light, auto and back should yield breeze-dark, breeze, and the system theme each time. A rendering check should confirm that the file dialog's icons, the text field menu's icons and the theme's icons Vamber shows untinted read at 3:1 in both looks.